When packing fails because two entries in one input archive name the same file, the error says only "entry 'a\b': names the same file as 'a/b'". It never says which input archive holds those entries. With several inputs the user can't tell where to look, so the message should name the archive first.

In GatherArchive, a name clash found while adding an entry from an input archive is recorded in problems with the label "entry '<name>'". That label carries no archive path. The other problems reported from the same function probably already lead with the archive's shown path, so a clash message is the odd one out and loses its source. I'll change the label to shown and let the clash words carry the entry detail. I won't build a longer label at the call site; the words will carry the entry name instead. Those words will need to start with "entry 'a\b': names the same file as 'a/b'". I still need to check where GetWords text for this clash is composed and move the entry name into it.

The pack test for two spellings of one entry in two.big should now expect "tarn: <two.big path>: entry 'a\b': names the same file as 'a/b'", followed by the unchanged "not written" line for p.big. It should also still require that p.big is not created.